Two test files each work out the expected clean update of the sample release into a fresh unit. Each also has its own helper for finding which exchange carries the n-th command. The copies are identical except for failure reporting and can drift apart. I want the shared test support to offer both once so every test uses the same answer.

Today each test file builds its own function-local static from expectedUpdate(ReleaseEntries::sample(), DeviceModel()). Each also has a loop that walks the commands and returns the 1-based index of the n-th match, or 0 when there is none. One copy returns 0 quietly. The other calls ADD_FAILURE first. I'll move the memoised sample update and the plain lookup into the shared test-support file, next to expectedUpdate and commandsOf, and declare both in its header with n defaulting to 1. The shared lookup returns 0 and reports nothing, so it doesn't pull gtest into the support code.

The file that wants a failure keeps a thin local wrapper that calls the shared lookup and adds the failure on 0. The other file just uses the shared one. Both local expected() functions become one-line forwards to expectedSampleUpdate(). The lookup has to keep the same semantics for the n-th occurrence and for a missing command, so a test should pin the index of a known command, and 0 for a command that isn't there or for an n past the last match.